The brush designer only lets me type colours as text into the colour boxes. I can't see what the brush will look like until I close the dialog and look at the editor. There is also no way to pick a colour with the mouse, which the options page already allows for its own colour box. Pressing Enter in a colour box should apply the colour and keep the dialog open, so I can keep adjusting. I want a live preview of the selected brush, solid or gradient, and a picker button next to each colour box that behaves like the one on the options page.

Right now TBrushDesigner has a list of the editor's brushes, a StyleBox with "Solid color" and "Gradient", two line edits (TxtColor1, and TxtColor2 for the gradient's bottom colour) and a Close button box. ShowBrush fills the fields from the selected brush. ApplyBrush builds a QBrush, solid or gradient, and writes it back with FEditor.setProperty. Nothing in the dialog draws the brush. The options page has its own colour button, and its BtnPickColorClick calls QColorDialog::getColor with the alpha channel enabled, then writes ColorText back into ColorPanel1.

For the preview I'm adding a QFrame with a box shape, auto-filled background and a minimum height of 48, placed under the form. A small ShowPreview sets the palette's Window brush, which handles solid colours and gradients the same way without custom painting. I call it at the end of both ShowBrush and ApplyBrush, so it follows both row changes and edits. For the pickers I don't want a second copy of the QColorDialog call. I'll move that logic into a shared PickColorInto(QLineEdit*) that returns whether a colour was chosen. The options page's BtnPickColorClick then shrinks to calling it and ColorPanel1Change, and its QColorDialog include goes away. A ColorRow helper puts each line edit next to a narrow "..." button that calls PickColorInto and then ApplyBrush. Cancelling the dialog does nothing.

Adding QPushButtons inside a QDialog causes trouble with Enter. Buttons in a dialog are auto-default, so Enter in a colour box would probably fire the Close button instead of just applying the text. I turn off autoDefault on both pick buttons and on the box's Close button. The header needs a forward declaration for QFrame, the Preview member, and declarations for ColorRow and ShowPreview.

The existing brush test drives the modal dialog from a zero-delay singleShot. If the dialog isn't modal-active yet when that fires, the test never drives it. I'll switch to a 10 ms polling QTimer that stops once activeModalWidget is a TBrushDesigner. The driving steps move into DriveBrushDesigner, and reject is still called afterwards, so the dialog always closes even if a check fails inside. The gradient checks move after the Click returns. The test also sets ForeBrushText's first colour to "white" before switching to Gradient, so it checks that the gradient's first stop is white and the last is #FF0000FF. This confirms that typed colours survive the style switch.